When a client sends an Expect: 100-continue request whose declared Content-Length is already over the body limit, the server should not invite the body. It should reply with its final status immediately and close the connection. Otherwise the client sits waiting to send bytes the server will never read.

The existing ExpectContinueIsAnswered test covers only the normal path. After the body arrives, the guard judges the request and a 401 comes back. What happens when the declared size alone disqualifies the request is not covered. The engine probably either sends 100 Continue anyway or stays silent and waits. Either way the client may stream, or hold, a body the server will throw away. The declared length should be checked before any interim response, and if it is over the limit the final answer goes out at once and the connection closes. I still need to find the body limit in the engine. The test uses 70000, which I expect to exceed it.

A 413 might look like the natural status. But on the block-port action the request also lacks credentials, and the test expects 401, so I leave the order of those judgements as it is and add no new status. The test should send only headers, never a body. It should then check two things: a 401 reply arrives within the timeout, and awaitClose sees the connection end. The close is the part that shows the server is not waiting for the body.